Several test files build the same fixtures by hand. One copy loads a game from a list folder. Another runs the word search directly over a folder's lists with a row sink that counts writes. Each copy differs in small ways, so fixing or extending one leaves the others behind. I want these tests to share one way of loading a game and one way of running a bare search, so each test reads as what it checks. The assertions must stay as strong as they are today. The damaged-input tests should also lose their hand-rolled file writing and awkward string literals.

Today the damaged-input test file defines its own `LoadedGame` struct. It owns a `CRecordingWindow` and a `CGameDlg` built with the folder's directory and `9u`, calls `OnInitDialog` and `OnTimer(kLoadTimerId)`, and offers `Enter` (queue an entry answer, then `ChooseLetters`) and `Letters`. The solver test, the destroy test and the lists test repeat this sequence or its search-only cousin. The solver test uses `5u` and the destroy test `1u`. The lists test has a `GameFinds` that builds `CWordLists`, loads it, wires a do-nothing `IResultRows` into `CWordSearch`, copies nine letters and joins the three row strings. The refused-letters test builds almost the same thing again, with a counting row sink and a manual reset of `m_lookupCount`.

I'll move the game fixture into a support header that all of these include. I'll add a second support helper for the bare search. It will take a directory, expose a `Search(entry)` call, and report back the nine letters as they were after the call, the summed lookup count, the row words and the number of row writes. Putting both in support, instead of copying the struct into each file, means the load sequence lives in one place. It also removes the includes of `game_dlg.h`, `recording_window.h` and `<algorithm>` from this file.

One thing to check is the third constructor argument. Adopting the shared fixture means the solver and destroy tests no longer pass `5u` and `1u`. I need to confirm that neither test's expectations depend on that value before I fold them in. The destroy test should keep its checks: two `OnDestroy` calls release 26 images once, and the key count for length 4 drops from 1 to 0.

For the refused-letters search test, the old check compared the letters array with a copy made before the search. That copy was the entry truncated to nine and zero-filled. The equivalent with the helper is to compare against the entry padded with nine zeros and cut to nine, which keeps entries with embedded zeros such as "TOLER\0ANS" and "TOL\0" exact. Replacing "every lookup counter is zero" with "the total is zero" is only as strong as the original if the counters cannot go negative, which is probably true. The helper must also reset the counts per `Search`, as the old loop did per entry. Otherwise a later entry would inherit an earlier one's lookups.

The fifty-megabyte test streamed its list through an `ofstream` in roughly one-megabyte blocks and then asserted the file size. I'll build the whole text in one reserved string of `kLines * kLineBytes` bytes and hand it to `folder.Write(9, ...)`. That costs the full size in memory once, which is fine for a test. It relies on `Write` passing bytes through untouched, as the odd-bytes test with its zero bytes and "\r\n" endings already does. The odd-bytes literal and the refused-entry table use a split literal to stop a hex escape from swallowing following letters. I'll write those bytes as octal escapes, `\032` for the end mark and `\311` for the accented capital, so each string stays whole and the table can be laid out compactly.

What the tests must still pin down is unchanged. Refused entries leave the letters, the lookups and the rows untouched, and no row is ever written. An end mark hides everything after it, even mid-word. The huge list finds its first, middle and last keys. `GameFinds` in the lists test can drop its letters parameter, since every caller searches TOLERIANS.